The timing assertions in the job tests are flaky on loaded build machines. Each test picks its own ceiling for "this should be prompt", such as 1500ms, 3s or 1s. A busy CI host can overrun those ceilings even when the code is correct. I want one shared, generous notion of "promptly" that every such check uses. Where a test checks that a fault is noticed at once, a job that misses the fault must still clearly fail.

In this file, LineClosedInTheMiddleOfAJob checks that elapsed stays under 3s, and AbortStopsAJobPromptly checks that it stays under 1500ms. Sibling test files use 1s, 5s and 500ms for the same idea. These numbers are tight guesses about scheduler latency, not statements about the code's own bounds, so a slow machine trips them. I'll include the testkit deadlines header and compare against a single test::kPromptly everywhere. Any later retuning then happens in one place.

Widening the bound creates a risk. The lost-line test has to tell "noticed at once" apart from "waited for the answer time-out." If the job's answer time-out were near kPromptly, a job that missed the hang-up could still pass. So I set Auftrag().SetAnswerTimeout(60s) at the top of LineClosedInTheMiddleOfAJob, with a comment, before the loop over "ts" and "rk512". That keeps the fallback far beyond the bound, as the abort test elsewhere already does. The abort test here uses a 700ms abort window, which still has to fit under kPromptly, so that value needs checking. The other assertions stay as they are: the csError state, the kErrRxLineLost + 1000 result, exactly one shown message, and Running() being false afterwards.